QUILAPI_GetLastError is called after every failure, often inside tight loops, and each call pays for tracing twice even when logging for it is turned off. When the trace filter rejects these lines, that cost should drop to about one cheap check per call. The traced output when logging is on stays the same.

Right now QUILAPI_GetLastError calls trace twice, once for the entry line and once for the return line. Each call probably asks the logging filter on its own and then goes through the trace path. That is wasted work for a function callers hit after every failed API call, and often in retry or polling loops. The filter's answer can only move from "ask" to "rejected", never back. So if I ask it once up front with QUILLogger::detail::surelyRejected, that answer holds for both lines. When it says rejected I skip both. Otherwise I call traceWritten, which I take to be the variant that skips the filter check trace would repeat. Whether traceWritten really behaves that way still needs a look.

I'm keeping the change local to this function rather than caching a global flag inside trace. A global cache would have to be invalidated whenever the filter changes, and the one-way property only guarantees the answer within a single call. The result still comes from lastErrorRecord().code, and the body stays inside guarded with a fallback of -1. The arguments (1, 0) passed to surelyRejected need checking against its signature. A test should check three things: with the filter rejecting, neither line is emitted; with it accepting, both lines appear with the same text as before; and the return value is unchanged in both cases.